The recovery scan probes every byte offset of a stream and has to decide whether a candidate header starts a real record. The record table only tells it whether a code exists at all, which is broader than the set the scan should trust. It also cannot tell what data lengths are plausible for that code in a workbook-globals substream compared with a worksheet substream. That knowledge should sit in the same single table as the names, stay a constant-time lookup, and cover the many more records the table now needs to list.

Today each row of record_codes.def expands into a RecordInfo that carries only the code, the name and the class name. The macro swallows any further columns with its trailing `...`. IsKnownRecord answers true for any code that has a slot in the compile-time index, so every row counts as "known." That breadth is right for naming and lookup, but the scan needs a narrower notion. It also needs length bounds for each substream and a rule for reading those bounds. Keeping that data in a separate list beside the table would drift out of step with it, so I want it as extra columns in the same .def file.

I add columns for a `known` flag, min and max sound lengths for globals and for sheets, and a size rule. The rule is written as a bare enumerator name and pasted into SizeRule::sizeRule, which gives Range, Even, OneOf and ZeroOr. A {-1, -1} pair marks a substream where the scan never accepts the code, and present() tests for exactly that pair. The lengths fit in int16. IsKnownRecord keeps its meaning, since the existing test counts it against the whole table size. A new scan predicate reads the slot, returns false for slot 0, and otherwise indexes kRecordTable at slot - 1 to read `known`. It is two array indexes plus one field read, so the per-offset cost stays constant. The trailing `...` stays so later columns can be added without touching this header again.

Every row of the .def file must now supply all the new columns. The table also grows, and the test's expected size moves from 81 to 120. Tests should pin down that IsKnownRecord still counts every row, that the scan predicate is false for unknown codes and for rows whose flag is false, and that absent ranges report not present. Any scan code that currently keeps its own list probably needs a look so it reads from the table instead.